The server's check command says nothing about file and directory names beyond ASCII. Current clients now read names in the newer listing forms as UTF-8, and those forms drop names that are not valid UTF-8. Earlier Windows clients still read names in their ANSI code page. A publisher can therefore ship names that some players install under a different name, or that only earlier clients receive, with no warning. Check should warn about both cases and still pass.

CheckListing walks every listed directory and file. It reports hard problems such as names, digests and header fields that are too long, and it warns through warn for things players get in a roundabout way. It never looks at what the bytes of a name are. Since the publisher of the extended forms now skips names that are not valid UTF-8, and the client rejects them, such a name reaches only earlier clients through the classic listing. There the system decides what the bytes mean. A valid UTF-8 name beyond ASCII arrives intact on current clients, but an earlier Windows client turns it into something else through its ANSI code page.

I add one small lambda for both directory names and file paths. It returns early for pure ASCII and warns about invalid UTF-8 on any platform, because every client of the newer forms loses those names. Valid non-ASCII names get a warning only when the platform value maps to a Windows platform, via PlatformFromValue and IsWindowsPlatform. Linux clients read the bytes as they are, so warning there would be noise. An unknown platform value gives no Windows warning. Both findings go through warn, not report, so check still exits with zero.

The test should pin the exact wording and the order of the warnings. It should cover three cases: a Latin-1 name under Linux gets the UTF-8 warning; the same UTF-8 name under WinXP gets the Windows warning; and under Linux that UTF-8 name gets no warning. After the warnings, the output should still end with an "ok: " line.